Deleting a product or a department removes its dependent rows one by one: a product takes its prices, their growth rows and its sales, and a department takes its staff and positions. If one of those deletes fails half-way, the rows deleted before it stay deleted, so the plan is left partly dismantled. The open data sets also no longer match the database. A failed delete should leave the plan exactly as it was, the error should still reach the user, and the data sets should show the restored rows again.

Today the product's BeforeDelete handler calls deleteProductRows on tblPrecio, then on tblVenta, then deleteOwnChapter. Each price row being deleted fires tblPrecio's own BeforeDelete, which runs DeleteAllRows over tblEvolucionPrecio. Every one of these deletes goes to the database on its own, and nothing groups them. An error on the fifth delete therefore leaves the first four done. The department's cascade through Personal and Posición probably works the same way; I still need to look at its handler, but it has to get the same treatment.

The fix is to run each cascade's steps inside one transaction on m_dtm.adocMain. It commits when the steps finish and rolls back when anything throws. I'll put this in a single helper, cascade. It takes the data sets a cascade touches and the steps as a callable, and the product, price, sales and department handlers can all share it. The cascades nest: a price's BeforeDelete runs inside the product's. So I need to check how SqliteTransaction behaves when it is opened while another one is already open. The inner rollback must not end the outer transaction early, and the inner commit must not make anything permanent before the outer one commits.

A rollback alone is not enough. The data sets have already removed the deleted rows from their cached records, so after the database comes back the cached records still show fewer rows than it holds. In the catch path I'll refresh every active data set the cascade named, then rethrow the original exception. If a refresh throws, I swallow that error, because the first failure is the one worth reporting. I considered deleting the whole tree with a few SQL statements inside one transaction and skipping the data-set events. I reject that because the growth and chapter rules are attached as events on the data sets, and bypassing them would mean duplicating that logic.

The data sets each cascade names must cover every table the steps can touch. For a product that is tblPrecio, tblEvolucionPrecio, tblVenta, tblEvolucionVenta and tblCapitulo, the chapter being there for deleteOwnChapter. For a price it is tblEvolucionPrecio alone. The master data set must also end up back on the record the user tried to delete.

The test needs a failure that happens in the middle of a cascade and cannot be predicted from the data. I'll create a table, Borrados, with a counter, and add a BEFORE DELETE trigger on each table chosen for a row. The trigger increments the counter and aborts with 'tercer borrado' once the counter reaches 3. The plan has a product with two prices, two growth rows per price and two sales, plus a department with two positions and two staff. Counting only EvoluciónPrecio makes the third delete fall on the second price's growth rows. Counting Precio and Venta makes it fall on the first sale. Counting Personal and Posición makes it fall on the department's first position.

For each case the test should pin down several things. The EOrvalia message carries the trigger's text. The row counts of the eight tables involved equal their counts before the delete. The counter reads 0 again, which proves the trigger's own updates were rolled back along with the two earlier deletes. The master data set's key field still shows the product or department. And the record counts of tblPrecio, tblVenta, tblPersonal and tblPosicion match what they were before the delete.